Reading a DXF file spends too much time on the group-code lines. Almost every code line is a plain number such as "  8" or " 10", ended by LF or CRLF, yet each one costs as much as any other line. Loading large drawings should get faster. Every code line, including unusual ones, must still give exactly the same group codes and values as today.

Today KDxfPairReader::Next reads the code line with ReadLine, which finds the line and its end within kDxfLineMax. It then hands that span to DxfScanInt, which handles signs, text and overflow. Code lines are half of all lines in a file and nearly all look alike, so I want one pass over them. That pass skips spaces and tabs, gathers up to nine digits, accepts an optional CR and needs an LF right after. Nine digits cannot overflow an int, so the fast path needs no overflow check. The fast path also takes the line only while its length stays under kDxfLineMax, so the line limit behaves as it does now. Anything else falls back to the existing ReadLine plus DxfScanInt path from the same position: no digits, a sign, text or trailing blanks after the digits, a tenth digit, or a final line with no LF. I am not reimplementing the general scan, so the odd forms keep their current behaviour.

The new private method needs a declaration in the header. Its comment should say that code keeps its old value when the line holds no number, because DxfScanInt leaves it that way. Next then calls the method and keeps its value handling as it is. Tests should cover the forms that avoid the fast path. These are "-5" and "+7 x", a ten-digit number that fits in an int, and an eleven-digit one that overflows, beside a tab-and-space prefix with CRLF that the fast path takes. For the overflowing line, the test should check that the code stays at the value from the line before.